A server sheet backed up with "备份账套" produces a pg_dump file. Today only the admin command-line restore knows how to read that kind of backup. The sheets-list window's restore wizard cannot take it, even though the same window wrote the backup. Users need to restore such a dump through the window as well. The wizard should suggest the original sheet name and the server location, and it should create a new sheet with its own GUID. The command-line restore must keep its current refusals and exit codes: refused outside a server installation, usage error for --folder on a server, damaged for an unusable dump.

Right now `AdminCommands::restoreDumpBackup` does the whole pg_dump read inline. It refuses when `IsServerInstallation()` is false and rejects `--folder`. Then it asks the `PgServer` to `checkDump` the file and creates a scratch database from `ServerTempName()`. It restores the dump into that scratch database, loads the registration with `DataSheet::GetData`, and drops the scratch database, also dropping it on an `AppError`. All of that is private to this command. The sheets-list window needs the same read for its new restore path, so I want to move it into a shared dbtools routine rather than copy the scratch-database dance into a second caller.

The shared routine returns a result value instead of printing notes or choosing exit codes, since each caller reports differently. It carries a problem kind: None, NotServerInstallation, Unusable or NoDataSheet. It also carries the explanatory text in `why`, the sheet status from `GetData` and the loaded sheet. Here I switch on that kind and map it back to the existing outcomes: ExitRefused, ExitDamaged, and `classifyFailure` with `exitForSheetStatus(read.status)`. Thrown `AppError`s still go to the MsgBox and `exitForError`. The "not a server installation" message text moves into the routine, so the wording now lives there. Cleanup of the scratch database on failure also has to move there, and I should confirm it still drops on every path.

One ordering change follows. The `--folder` check now runs before the read, but only when this is a server installation. On a non-server installation the read itself reports the refusal. So `--folder` plus non-server still ends in ExitRefused rather than ExitUsage, which matches the old order. After the switch, `source` is a reference to the sheet the result owns, and the rest of the creation code stays unchanged.

The window side needs a `RestoreDumpBackup(path)` handler that calls the same routine and opens the wizard prefilled from the loaded sheet. A test in the server-window suite should back up a server sheet with `DBTool().BackupSQLDatabase`, restore it through `toolRestore`, and check three things. The wizard should show the original name and `ServerRoot(InstallationServer())` as the save location. The new sheet should land at the expected server address. Its GUID should differ from the source sheet's GUID.